Recording video on a big-endian host gives wrong colours and garbled sound. The recorder hands frames and samples to ffmpeg as they sit in memory, but it always names little-endian layouts: "bgr0" for the 0xAARRGGBB pixel words and "s16le" for the stereo samples. On a big-endian machine, such as s390x, the bytes come in the other order, so ffmpeg reads them wrongly. Recordings should come out the same on every host, with correct colours and clean sound, and little-endian builds should behave exactly as they do now.

In video_open, ffmpeg gets two raw inputs. Frames come on pipe:0 with "-pix_fmt bgr0", and sound comes on pipe:3 with "-f s16le". The comment beside them explains bgr0 by noting that little-endian 0xAARRGGBB words are the bytes B, G, R, A. Both choices therefore assume a little-endian host. write_all sends memory straight through with no byte swapping. On a big-endian host the same word is stored as A, R, G, B, and every int16 sample has its high byte first. ffmpeg then reads garbage for both.

I could swap bytes before writing, but that means a copy of every frame on the hot path. It is simpler to tell ffmpeg the layout the host actually has. For the big-endian pixel layout, the byte order A, R, G, B with the alpha byte ignored is ffmpeg's "0rgb". For sound it is "s16be". C++20's std::endian::native lets me choose these at compile time, so I add constexpr names for the pixel and sample formats next to SOUND_PIPE_BYTES, put them in argv, and include <bit>. The explanation of byte order moves from the argv comment up to those constants. The argv comment keeps only the note about probesize, analyzeduration and "file:". Mixed-endian hosts are not worth handling; anything that is not little-endian gets the big-endian names.

Little-endian hosts pass exactly the same strings as before, so x86 and arm64 output does not change. Someone should still check that the sound source really hands over native-endian int16 stereo. Any path that already writes bytes in a fixed order would need the fixed name instead. The same goes for the other places that read these frames, such as screenshots or PNG output, if they also assume byte order.

A test should pin down that the chosen formats match the host's byte order. The simplest check is that a known 0xAARRGGBB colour written through a recording decodes back to the same RGB, and that a known sample decodes back to the same value. That would catch the problem on a big-endian CI target. This fits the wider push for identical output across targets, and the generator test now checks that floating-point rounding does not vary with FMA.